A CSV import writes its destinations to the address file and commits them before it touches the members file. If another program holds the members file, or that write fails for another reason, the import ends with the destinations stored and their settings missing. The caller only sees a raw database exception. A retry then either finds half of the data or, with "duplicates as new", adds the destinations twice. An import should be stored whole or not at all. It should wait for a held file as other writes do, and not run while the files are being restored. When it fails it should tell the user plainly that nothing was registered and why.

Today `CsvImport::run` opens a `SQLiteDatabase` on the address file and begins a transaction. It inserts each named row into `address`, or matches it to an existing destination by `keyOfRow`, and commits. Only then does it open a second connection on the members file. There it reads which `userid`s already have a `memberitem` row for the edition's kind, and updates or inserts the settings in a second transaction. The two commits are independent. When the members pass throws, the `SQLiteException` leaves `run`, but the destinations are already on disk. A retry counts them as `destinationsFound`, or with `duplicatesAsNew` inserts them again. The header comment even says "the pass that failed leaves nothing behind", which is true per pass and not for the import.

Two separate connections cannot commit atomically. Reordering the passes or deleting the addresses after a failure would still leave windows where a crash or a second error strands half the data. So I want a single connection on the address file with the members file attached as `members`, and one write transaction around both passes. The SQL can stay as it is: `memberitem` is probably found only in the attached schema, so the unqualified name should resolve to it. That still needs a check against the address file's schema. `lastInsertRowId` on this connection still reports the `address` insert. I'll move both passes into a `storeRows` helper that takes the connection, so `run` reads as lock, attach, begin, store, commit.

I'll use `beginWriteTransaction` rather than `beginTransaction`. It probably takes the write lock at the start, so a held file makes the import wait there, under the same busy handling as other writes, instead of failing partway through. On failure I rely on the connection going out of scope. Closing it rolls back everything either file received, so the catch block has nothing to undo. It does have to reset `result` to `Result{}`, because the counters were incremented row by row and would otherwise report additions that never happened.

Restores are the other hazard. `HistoryJob` and `WaybillComposer::Batch` are gaining a shared `DatabaseUseLock` on the database folder with `UsualWait`. The import should take the same lock for the whole transaction, on the folder of `mAddressDbPath`. If the lock is not held after the wait, I throw a `SQLiteException` with `SQLITE_BUSY` and attach the file via `withFile`. That way it goes through the same catch and message path as a busy file.

The catch turns the error into a new `failure` field on `Result`. The text starts with "取り込みできませんでした。何も登録していません。\r\n", followed by `DatabaseTrouble::message(error)`, which `HistoryJob` now also uses in place of its local `reason`. The command-line front end has to check `result.failure` and print it on one line instead of its summary. Its own exception message should also go through `DatabaseTrouble`. The header comment needs rewriting to describe the single transaction and the retry guarantee.

A test should hold a write transaction on the members file from another connection past the wait. It should then check four things: `failure` starts with the prefix plus the "データベースファイルを他のプログラムが使用しています。" line, it names the members path, `destinationsAdded` is zero, and neither file gained a row. A second case should release the lock from another thread within the wait. The same lines should then import fully, exactly once, with the expected settings rows. That proves the failed attempt left nothing for the retry to duplicate.